The simulated QLEX unit in the test harness cannot reproduce a write that hangs. Real kernels let a write to a unit that has stopped taking reports block for seconds. Without that, we cannot test that one hanging unit leaves the device lock, the other units and closing free to proceed.

Right now SimulatedHidPlatform::sendOutputReport holds bus.lock for the whole call, and the unit takes each report at once. So nothing can hang, and if I only added a sleep inside the unit, the whole bus would freeze with it. I want the unit to have a writer-side wait. It takes the unit's own lock and blocks on a condition_variable until one of three things happens: the stall limit passes, stallWrites is called again with 0ms, or the unit is closed. The platform then has to copy the shared_ptr to the unit under bus.lock and release that lock before it waits. After the wait it takes the lock again and re-checks findOpen, because the device may have closed in the meantime.

The close path already clears open under the unit's lock. It must also notify the condition variable, so that closing ends the wait instead of sitting through the limit. A stallWrites call should notify too. The wait only starts when the limit is positive and the unit is open. For visibility I track writeStalled while blocked and count the waits that end by hitting the limit. The test should check several things while one unit is stalled: the device list stays readable under deviceLock, a second unit keeps taking reports, and stopping ends the stall with zero timeouts and one disconnect.